The C++ sources follow no single layout. Access specifiers sit at different indents, long constructor calls wrap in different ways, and one-line function bodies are mixed with braced ones. Bring the code to one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In TestLoopController, startLoopTimer is a one-line body. The call to runGroupEndJob in EndTest is wrapped under its condition even though the whole statement fits on one line. Elsewhere, class access specifiers sit at column zero and TestLoopParts braced initialisers wrap by hand. These are probably all symptoms of running no formatter, or of running it with settings that no longer match. The clean fix is a single style, applied the same way across the test rig, the benchmark and the live loop, not hand edits file by file.

So in this file, one-line functions get braced bodies, and the short if in EndTest joins onto one line. That suggests a wider column limit, probably near 100, with short functions collapsed only when defined inside a class. The semantics stay identical: the same condition on AutoGenerateReport or AutoExportTest, and the same calls. The test suite should build and pass unchanged. A check that the formatter leaves the files untouched would guard against drift.